Every start-up of the practice window pays for the audio stack: Qt Multimedia, espeak-ng and the libraries they pull in, even when nothing is ever read aloud. Start-up should not carry that cost. The engine should come in only when the first item is spoken, and a missing engine should simply mean silence.

Today frmMain links the Speaker class directly. speaker() creates one on demand and playContent calls speak on it, so the whole audio stack is linked into the program and loaded at start-up. I am putting the engine behind an abstract interface in a plugin module. frmMain::speechEngine() then asks speech::createEngine the first time. That can return nullptr when the module is missing, so playContent and Form_Unload have to check for null. Because signals cannot live on a plain interface, the engine exposes them on a QObject through signalSource(). Lazy creation alone would not help, because the libraries would still be linked in.

This test, which reads aloud through the practice window, used to spy on Speaker::playbackStarted with a member pointer. Now it has to take the engine, QVERIFY that it is not null so that a failed module load shows up clearly, and spy on the string signal playbackStarted(QString) through signalSource(). The test run probably needs to know the module's search folder, as the benchmark now sets it. That still needs a look.